Project templates are bound to a single project system and are read again on every load. Each call that expands a solution re-reads the templates files. Warnings arrive through a callback that has to be wired up each time. A converter that expands many solutions in one run should be able to read its templates files once and reuse them across solution models. Whatever reading those files warned about, or failed on, should still be reported to every expansion that needs templates, not only to the first. The tests should pin this down.

Today `ProjectTemplates` is built from a `ProjectSystem`, a templates path and a `WarningSink`. It keeps a reference to the system and loads every listed file in its constructor. `applyConfigurationTemplate` works on that captured system. Expanding a file goes through `loadSolutionWithTemplates(system, templatesPath, solutionPath, sink)`, which probably builds a fresh `ProjectTemplates` on each call. Warnings go straight into the sink as they happen, and errors are `SolutionLoadError` read through `text()`. The templates can't outlive one system, and a run over many solutions pays for parsing the same files many times.

I want the templates to hold only what was read from the files. They will be built from the templates path and the global macros, they will be const, and the solution model will be passed in on each call, so `applyConfigurationTemplate(model, project, name)` gets the model as a parameter. Loading warnings can't go to a caller's sink at construction time, because the loading may happen long before any expansion. So the constructor collects them into a `Diagnostics` of its own and keeps the list. A `ConversionError` during loading is caught and kept as well. Every expansion that uses the templates then gets the same warnings, and if loading failed it ends the same way. Letting the constructor throw would be simpler, but it would turn a problem with the templates file into a failure for solutions that never use templates. Storing the failure keeps such solutions expanding.

Expansion becomes an object, `TemplateExpansion`, that owns the path and macros. Its `expandFile(model, path, diagnostics)` can be called repeatedly. The existing rule stays: a solution with no templated project must not read the templates file at all, so a missing file gives no warning for a plain solution. That points to loading the templates lazily on the first templated project and then caching them. Dynamic folders still have to be filled in that case. A failed expansion must leave `model.solution()` null, as it does now.

Errors from expansion change from `SolutionLoadError{...}` literals to a `loadError(...)` helper, and the test reads `message()` off a `ConversionError`. The inherit-loop messages ("Loop -> Via -> Loop", "Self -> Self") and "Lib: project template not found" must come out unchanged. The expected written solution text also stays the same. The include paths move to the model, solution and preprocessor directories.

The test fixture drops `ProjectSystem` and the lambda sink. It uses a `SolutionModel` built from `testSchema()` and `noGlobalMacros`, plus a `Diagnostics` member. In the expansion test the separate "expanding" system goes away, because the fixture's model serves. The header under test is included first, so that it is checked to stand on its own.

The key new assertion is repetition. I'll expand `other.hzp` twice with one `TemplateExpansion` against "absent.xml". Each time the error should be "Lib: project template not found", `takeWarnings()` should return exactly one warning, and the model should hold no solution. On the second pass the file is not read again, yet the warning still arrives. That proves the kept warnings are replayed. Taking the warnings each time also proves they are not piling up. For the plain solution I'll check that `pendingWarnings()` is empty before anything is taken.